Undoing a batch that renamed files leaves playlists pointing at names that no longer exist. A rename batch rewrites the playlists that follow its renames, but its undo does not. Undo should carry the playlists along under the current settings and command-line options, as a rename batch does.

Today `Session::PlanUndoOf` returns only what `PlanUndo` reads from the journal. A playlist the batch itself rewrote is restored as journaled. But a batch made with the playlist switch off, or a playlist written after the batch that names the new names, is left alone, so the undone renames break those lines. The session does not know the playlist context, which the GUI and the CLI each build their own way. So I add an optional `batchContext` port to `SessionPorts`. When it is set and the journal reads cleanly, `PlanUndoOf` appends playlist steps for the folders the undo renames. Null keeps today's behaviour.

The header comment on `PlanUndoOf` needs updating. The main window wires its `batchContext()` into the port. The CLI builds the context from stored playlists plus the --playlists and --no-playlists options, which probably means `TakePlaylistOptions` has to work on a context of its own. The test should run both a batch with playlists and one without. In each case it checks that a late playlist gets its old names back, that the playlists the batch rewrote end up as journaled and are restored only once, and that no messages are reported.